The tests about special files (FIFOs, sockets, links to devices) spell string literals in two ways. The window tests use the `_qs` suffix, which newer Qt releases deprecate and which produces warnings there. Other suites spell the same German error texts and file names with QStringLiteral. I want these tests to use one modern form of Qt string literal throughout, so that they build cleanly on current Qt and read the same from file to file. The texts, file names and behaviour under test must stay exactly as they are.

Today specialFileShowsErrorAndOpens_data builds its rows from u"firebird.conf"_qs and u"databases.conf"_qs. specialFileShowsErrorAndOpens loops over the same two names, picks ConfigFile or AliasFile by comparing against u"firebird.conf"_qs, and expects one error, "Datei " + path + " kann nicht geöffnet werden. keine reguläre Datei.", built from `_qs` pieces. specialSettingsFileStopsTheStart appends u"/Tessaro.ini"_qs to the program folder. All of these produce QString values. The problem is how they are spelled: QString::operator""_qs is deprecated in recent Qt in favour of the `_s` operator from Qt::Literals::StringLiterals. The neighbouring settings-file and bench "set" mode suites carry the same messages in QStringLiteral, so there are two spellings for one idea.

I choose `_s` and not QStringLiteral, even though QStringLiteral is what the other suites use now. It is the form Qt recommends going forward, it is shorter in long QCOMPARE lines, and `.arg(native)` works directly on the literal. So I convert the other suites to `_s` as well, rather than moving this file back to QStringLiteral. `_s` also builds its QString at compile time, so nothing changes at run time.

This is a pure rename of the literal form. Each text has to stay the same character for character. That includes the umlauts in "geöffnet" and "reguläre", the trailing full stop in this file's expected message, and the escaped quotes in the "kann nicht erstellt werden" messages elsewhere. The `file ==` comparison and the `u'/'` char literal also keep working. One thing needs a look: `_s` lives in an inline namespace, so each of these test files needs a `using namespace Qt::StringLiterals` (or the wider Qt::Literals) in scope. If it is missing, the build fails instead of warning. No new test is needed. The existing ones already pin the exact error texts and the file names, and they should pass unchanged on Unix.